The check engine is about to gain a faster way of reading ordinary wheel-file lines on machines that support it. That makes it a second reader of the same format, and it is the one users' results come from. The wheel-file fuzzer checks the fast play reader against a plain reading of the rules. It also checks counting, the print job's reading and a reading in two parts, but it never exercises the check engine. I want the fuzzer to drive the check engine on 32-bit inputs and confirm that it agrees with a play-by-play reading. It should give the same tier counts, the same plays read, the same reported line numbers, and accept or refuse the same files.

Today the fuzz target reads the input with the fast reader and with a plain reference. It then calls CheckParts and compares against CountPlays and the print path. None of that reaches RunCheck. The check engine is getting a vectorised path in DrawMatcher, CheckUsualLines, which takes runs of usual-shaped lines itself and leaves the rest to the plain reading. A wrong split between the two paths would miscount or misreport quietly, so it needs an oracle under fuzzing as well as the table of line shapes in the unit test.

The oracle is cheap because the fuzzer already holds the plays as read and knows whether the file was faulted. I build the expected CheckRun by running DrawMatcher::Classify over those plays one at a time. I stop and mark the file refused at the first kNotAPlay. Otherwise I bump the tier count and playsRead, and push {tier, line} when the tier has reportLine set. Then RunCheck runs on the same scratch file, and I require the status, tally, playsRead and reported list to match. The fuzzer's g already tells me the window: perPlay 5 or 7, kept 5 for powerball, else the six-number game. The low bit of the second byte picks between the game's two variants.

The pool is the subtle part. The quick path turns on only for pools from 1 to 63, so the pool has to fall on both sides of that limit. I make it 40 plus (pick >> 1) mod 30, which covers 40 to 69. The draw is fixed: 3, 11, 19, 27, 35, 43, 44 with mainCount set from the game and extra 7. That gives a mix of tiers without extra fuzz entropy. The matcher's view of the pool and draw stays the same on both sides, so any disagreement points at line reading.

I run this only when the input is the wide, 32-bit kind, because RunCheck reads 32-bit numbers. An input of a single byte has no second byte, so pick defaults to 0. I rely on the faulted case too: if the reader refused the file, RunCheck must refuse it, even when every play before the fault classifies. I only compare the status, not the fault text, since the unit test covers the message. The new include of checking/CheckEngine.h, the call after CheckParts, and updating the header comment are the only other edits this file needs.